The command-line client records nothing. A calibration, a parameter write or a reading taken from the CLI never reaches the records database, while the same operation done in the desktop window is kept there, together with the calibration's value before and after. Runs of the CLI therefore leave gaps in a sensor's history. The CLI should record what it does on the line, the same way the window does, into SQLite or PostgreSQL. Recording is on unless the operator opts out. A database that cannot be used should only produce a warning, and the measurement should still go ahead.

Today CliSession drives SensorLink and prints its results, and that is the whole of its work: nothing follows the link events into a store. The desktop side records through RecordsHub. RecordsHub is moving its write bookkeeping (the writeQueued hook, WriteValueText, failing outstanding writes) into a shared records::LinkRecording that joins the link to a Recorder. That makes it possible for the CLI to own a RecordStore, a Recorder and a LinkRecording of its own instead of copying the hub's logic. I would rather reuse the joiner than hook the link's callbacks directly in the session, so the rows written by the window and by the CLI have one shape.

Order matters in two places. The joiner has to be built before the session connects its own handlers, because a calibration takes its "before" value from the reply. If the session reacted first, that value could come too late. So StartRecording runs at the top of the constructor, and the members are declared after the link so they are destroyed before it. Recording is skipped for Search, when the operator opts out, and when ChosenDatabase cannot resolve the target; in that last case I say why on stderr and go on.

Calibrate needs more than an echoed write. The recorder's "after" is the first reading once the sensor has settled, which is Recorder::kDefaultSettleMs after the command. So after the write is confirmed I enter a new Settling phase and keep polling. The deadline is kSettleWaitMs (the settle time, one poll period and 500 ms) minus the time already spent since sinceCalibration_ was started when the calibration frame was queued. The first accepted reply at least settle + 100 ms after that start finishes the run. The 100 ms covers the recorder timing from its own clock reading. If the deadline passes first, the calibration itself still succeeded, so I report that the "after" is unknown and exit with kExitOk. When nothing is being recorded, or the store has already failed, there is nothing to wait for, so BeginSettling finishes at once.

Closing down has to write out what was collected without hanging the CLI. StopRecording resets the joiner first, so a write with no outcome is stored as failed. It then resets the recorder, so a calibration without its "after" is stored with that value unknown. After that it disconnects the store from the session and waits up to kRecordFlushMs. If the store has already reported a failure, it gets one attempt with a zero wait instead of the full delay. Any records left unwritten are reported by count along with the last error, unless the failure was already announced. The Unavailable signal comes from the writer thread, so its handler tells the operator only once, through storeUnavailable_, and ends the progress line first so the message does not get mixed into it.

The header needs the new phase, forward declarations, the unique_ptr members, the flag and the QElapsedTimer. RecordsHub shrinks accordingly. The history subcommand and the option parsing for the database and the opt-out flag probably still need checking, since the test uses --db and "history calibrations --json".

A test against the simulator should run calibrate zero and set filter, first on SQLite and then on PostgreSQL when the server binaries and QPSQL driver are available. It should check that stdout stays "Operation successful", that stderr mentions waiting for the reading after the calibration, and that history reports exactly one calibration with the right kind, address and serial, plus the confirmed write. It should also check that a database that cannot be opened only warns and exits 0, and that the opt-out keeps nothing.